When two labels differ only in a final figure or letter, such as "Arremesso de 2" and "Arremesso de 3", "Quarto 1" and "Quarto 4", or two clubs ending in "A" and "B", a tight room cuts the end off. Both then read the same, for example "Arremesso…". Such labels should keep their distinguishing end wherever more than "…" fits, with the cut moved into the middle ("Arrem…de 2"), and the full label should stay readable. Separately, text with a line height tighter than its font must not clip accents on capitals or descenders.

Today the fitting rule, as I understand it, honours whatever side the caller asks to cut. For most one-line texts in the kit that is the end. That works for prose like "Lance livre convertido", where losing the last word costs little. It fails for labels whose only distinguishing part is a trailing figure or single letter. In a row of buttons or a list of quarters, every entry collapses to the same prefix plus "…", and a coach can no longer tell them apart. The tooltip carries the whole text, but nobody should need to hover to tell quarter 1 from quarter 4.

The cause is that the end-cut path never asks whether the thing it discards is short and distinguishing. I want the fitting function itself, probably fitText, to detect a short final token (a number or a lone letter) and switch to a middle cut that keeps that token, preferring to break between words when the words fit. I would rather not make each call site choose middle cuts. Callers don't know which labels will sit next to near-twins, and the kit's one-line AppText should get this for free. Texts whose last token is an ordinary word keep the current end cut, so only the narrow case changes.

The edge cases are at the bounds. Below the width of "…" plus the last word, nothing sensible can keep the end, so I leave that range to the existing behaviour and test only from that width up to just under the whole text's width, in one-pixel steps. Across that range the result must be marked cut and must fit its room. The part after the ellipsis must be a suffix of the original, at least as long as the last word, and the two labels of each pair must never render identically. The accented club names in capitals check that the width measurement handles "Ç", "Ã" and "É" without trimming a glyph off the kept tail. I also want one exact expectation: at the width of "Arrem…de 2" plus half a pixel, the shown text is exactly that string. This pins the word-boundary preference rather than any cut that happens to fit.

The widget-level check matters too. Two AppText instances in bodyMedium, no word wrap, each fixed just wider than "Arrem…de 2" in its own font, should record fitted notes ending in "de 2" and "de 3". textsCutWithoutTrace on their row should report nothing, which confirms the cut is visible and the whole label is still offered.

The second concern comes from the same screens. A displayMedium style at size 32 with line height 1.0 gives a line box tighter than the font's ascent plus descent. I suspect the text then paints clipped to that box, cutting the tilde on "Õ" or "Â" above the first line and the tails of "j" and "g" below the last. The fix probably belongs in AppText's sizing or paint rect, which should reserve the overflow at the top and bottom edges. A test stacks "LEÕES DO NORTE", "ÂNGULO ÉPICO" and "jogging gaja" with at most two lines each in a 220 by 400 column. It then asks the screen-fit check for faults over the window and expects none.

That screen-fit check needs the per-widget text-cut logic as a reusable piece. So I am pulling the body of textsCutWithoutTrace out into a function that checks one widget, which both the old walker and the new screen check can call. The test file then includes the screen-fit support header. The modal tests will use the same check for dialogs that narrow with the window.